The start-up clean-up test for files left by killed saves spells out the temporary file name itself, as "." plus the target's name plus ".tmp42". Temporary names are moving to program-specific marks, so the test should build its leftovers the way the real writer names them, or it stops testing anything.

Right now the `leave` helper in LeftoversOfKilledSavesGoAtStartWithOneMessage writes a target with "old" and a leftover beside it with "half". It builds the leftover's name by hand as a dot, the target's filename and ".tmp42", then shifts the leftover's modification time by ageSeconds relative to the target. That matched the old scheme of ".tmp" plus a decimal random number. The writer in FileUtil is switching to marks that name the program, ".tmp~kadrotch~" for saves and ".new~kadrotch~" for new files, followed by eight hex digits. The point is that no file a user names themselves should ever look like ours. A hand-built ".tmp42" would then be an ordinary user file, and the clean-up should leave it alone.

Copying the new format string into the test would just break again at the next change. So I'll include shell/FileUtil.h and build the name with TempFileName, passing the target's filename and 42. That should give a name of the form the clean-up actually matches. The rest of the test stays as it is: the contents, the age offsets, and the expectation of a single message. The compile-tool tests pick up the same include, and I still need to check whether they build temporary names anywhere as well.